In a partially loaded presentation, the thumbnail list only asks the host for unloaded slides when the user releases the scroll slider. Rows reached by the wheel, the keyboard, a resize, insertion or showing the list stay blank. Any row that comes into view should get its page, and no slide should be asked for repeatedly.

Right now slotSliderScrollRelease is the only place that walks getCurrent(), collects the ids of unloaded slides and emits signalGetSlide. The base list is gaining a settle timer that fires rowsInViewSettled once the rows in view stop changing. Scrolling and inserting already schedule it, and resize and show events probably will too. Overriding that hook is the natural way to catch every path into view. Hooking each path one by one would miss some. The danger is that the hook fires far more often than the slider release, so it would ask for the same loading slides again and again.

So I keep a QSet of ids that have been asked for and are not loaded yet. The settled path skips those ids. The slider release still asks for everything in view, as it does now. A slide that is seen as loaded drops out of the set, so if the host ever unloads it, it can be asked for again. The set is cleared on reset and in setPresentationData. I also guard against m_presentation being null. A test should check that repeated settles emit each id only once, that the slider release re-asks, and that reset allows asking again.